A batch run with several profiles is supposed to produce one output per profile for each source picture. At present every rendering decodes the source file from disk again. A large photo exported with three profiles is therefore read and decoded three times, which wastes time and memory on big batches. The engine should be able to decode a picture once and render it under several settings. The output has to stay exactly what a separate rendering would give.

Today `renderPicture(path, settings)` calls the internal `render`, and that begins with `LoadAndFit(path, s)`. `LoadAndFit` decodes the file and fits the pixels in one step, so each call does the full decode. The loading side is being split into `loadSource`, which decodes as the settings need, and `fitSource`, which fits an already decoded picture. `LoadAndFit` then becomes just the two composed. In this file, `render` takes an optional `const DecodedPicture*`. When one is given it calls `fitSource`, and otherwise it keeps the `LoadAndFit` path. Everything after loading stays as it is: effects, rotation, canvas, border, watermarks. I add a second `renderPicture` overload that takes the decoded picture by reference and passes its address in. It has the same `bad_alloc` guard, so an out-of-memory error still becomes `LoadError::OutOfMemory`. `path` is still passed because error lines name the picture. I prefer this to a second copy of `render`, because a copy would let the two pipelines drift apart.

One edge case matters. A JPEG is decoded at a reduction chosen from the fitted size, so a shared decoding is only right for settings whose decodeScale agrees. The batch side probably has to group profiles on that before it shares a decoding. A decode error stored in `DecodedPicture` still comes back through `fitSource` as a failure. A test should check that rendering from `loadSource` plus the new overload gives the same pixels and errors as the path-only call. It should cover an invalid size and a canvas layout.